A "session lost" answer currently ends whatever session is held when that answer arrives. This includes a session that began after the request went out. A stale reply from an earlier or absent session can therefore log out a user who just signed in. Only the session a request was actually sent with should be ended when its answer reports it lost.

Today the answer callback in Submission::send gets only the answer. When Envelope::read returns Verdict::SessionLost, it calls Session::endIfLost(answer), which ends the session whenever one is active. If the user logs in while a submission is in flight, a "U0000" reply meant for the old session tears down the new one. The cause is that nothing records which token the request carried. The engine's callback now hands over a Session::SentWith, and endIfLost takes it, ending only when it is non-empty and equal to the held token. That means this callback's signature has to change and the sentWith has to be passed through.

I could check Session::current first, the way PageLoad and Pager do. But a submission is a one-off action, so I don't retry it and I leave the rest of the flow alone. It is enough that the lost verdict can no longer end the wrong session. The overlay is still dismissed and the flag is still cleared. A test should cover three cases: a lost answer sent with an old token leaves the new session in place, one sent with the held token ends it, and a request sent with no token ends nothing.